The game loads any quillmere_*.qm file it finds in a translations folder. A damaged translation, or a stray one the build never made, is loaded into the interface all the same, or offered in the language list. We want the game to use only translation files whose content matches the digest the build recorded beside them. Any other file should be skipped with a short note on stderr naming the file and the reason. Its language should not be offered, and a preference for it should fall back to English. The command-line parsing should also find translations the same way.

Today FindTranslations lists the quillmere_*.qm files in each asset folder's translations directory and maps each language code to the first path it sees. SpeakLanguage then hands that path to QTranslator::load, and GameLanguages loads every file again to read its own name. Nothing checks the content. A file with one flipped bit, or one copied in under a code the build never produced, counts as a real language.

The build writes SHA-256 digests beside the translations, in the usual "hex, two spaces, file name" form. I'll read that file from the translation's own folder, capped at 64 KiB, and keep only lines where the gap sits at column 64. That gives a map from file name to raw digest. A translation is accepted only if three things hold: it reads within a size cap (8 MiB is generous for files of a few hundred kilobytes), its name has a recorded digest, and its hash matches. Otherwise I print "the translation %1 is not loaded: %2" to stderr, prefixed with the program's file name, and give back nothing. A missing digest file gives an empty map, so every translation in that folder is skipped. That seems the right failure, since nothing can vouch for them.

Checking the digest and then calling load(path) would read the file twice, and the second read need not match the first. So I load from the checked bytes through QTranslator's memory overload. That overload does not copy the data, so the bytes have to live at least as long as the translator. I'll keep them in TSpoken next to Game. They are assigned only after Replace has swapped the translator in, and cleared when nothing loaded, so the old translator's bytes go away with it. Empty bytes, or a failed load, reset the translator the same way a failed file load did before. GameLanguages checks each file the same way and drops a file that fails with continue, so a file that changes after discovery still offers no language.

In FindTranslations I'll also skip a code that is already mapped before checking it. A later folder never replaced an earlier entry anyway, because emplace leaves it in place. This just avoids hashing files that would be ignored.

The argument parser builds its own list of translation folders: the assets folder from ResolveDataFolders, then the installed assets relative to the program. I'd rather keep that knowledge here. I'll add ProgramTranslationFolders, which returns the program folder and the cleaned path to InstalledAssetsFromProgram beneath it. With no argument it defaults to applicationDirPath. The parser then calls it instead of its local TranslationFolders. I should look over the other callers of SpeakLanguage to see whether they still pass suitable folders.

The test should copy the built translations directory, digest file included, into a temporary folder. It flips one bit in the middle of the German file and copies the French file as quillmere_it.qm, a name with no digest. Then it checks four things. SpeakLanguage("de") falls back to "en". A known session string stays in English. GameLanguages lists exactly en, es and fr, so the damaged German and the stray Italian are both absent. SpeakLanguage("fr") still works. At the end it switches back to English from the runtime folder, so later tests are not left speaking French.